The monthly sums benchmark only ever times repeated reads of the same year. Once monthly sums are remembered between calls, that figure mostly reflects a cache hit. It says nothing about what happens after the data changes. I want the benchmarks to also report the cost of summing one year's months in two cases. The first is right after one amount is edited through the app's own store. The second is right after another program commits to the database file. A regression in either case, such as rereading everything after a small edit, should then show up as a number instead of going unnoticed.

Today BM_MonthSums builds the twelve months of 2011, from December back to January, and then sums every month's costs in its loop with SumMonths over kMonthAllCosts for kCar. It skips with an error if the year's total comes out as zero. Its comment still describes one read of each journal's date index, across six journals, per run. With remembered sums, every iteration after the first is probably a lookup. The benchmark now times the warm path only, and its comment should say so.

The missing coverage is invalidation. I want two more timings that share the same month list and the same summing body. So I pull the month list into a small builder and the sum-and-check body into a helper that takes the state, the database and the months. The existing benchmark then becomes a three-line loop with the same behaviour. I prefer this over copying the loop three times, because otherwise the zero-total check and the DoNotOptimize call could drift between the variants.

For the edit case, each iteration pauses timing and changes the Amount of Repair record 0005000 for kCar through UpdateJournalField. It then resumes timing and sums the year. The value cycles as 100 plus a counter modulo 7, so consecutive edits write different amounts and the store cannot treat one as a no-op. If the update fails, the benchmark skips with an error, so a missing record shows up as an error rather than a misleadingly fast number. I expect the cost to land between the warm and the cold runs, since the edited record's month should be read again from its journal. Whether the other months really stay cached depends on the caching code and still needs a look.

For the external case, I open a second raw sqlite3 connection on DatabaseFilePath and key it with kPassword so it can read the file like the app does. Inside the paused section of each iteration, that connection runs UPDATE CarList SET Name = Name. The statement changes no values but still commits a write, which is what another program's commit looks like from the app's connection. If it fails, I skip with sqlite3_errmsg. I close the connection with sqlite3_close_v2 after the loop. The expectation is that every month is read again, as on the first call.

What these benchmarks pin down is the relation between the three numbers. The plain one should be far below the cold one, and the edit one should sit near the plain one plus a single month's reread. If the edit case costs as much as the cold case, invalidation is too coarse. If the cold case is as cheap as the plain one, external commits are probably not being noticed, and stale sums would be served.